Several source files, including the connect-form tests, no longer match the project's configured code formatter. Running the formatter rewrites them: some lines run past the column limit, and the hand-aligned case tables in the port and layout tests are packed in a different layout than the formatter produces. Every unrelated edit then carries formatting noise, and any formatting check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour. Every test table keeps the same entries in the same order, and every test keeps asserting what it asserts today.

The connect-form test file fails the formatter in a few places. The helper that builds the "name|password|dir|port" strings calls `.arg` with three `QString` conversions on one line that is too long. The `Fill` helper declares four parameters on one line that is also too long. The `std::find_if` call that looks up a label's buddy carries its lambda on the same line. The two case tables in `PortNumberFromText` and `LayoutAndInitialState` are packed several entries per row and hand-aligned into columns. The `PortChecks` table is packed too, but its column widths differ from what the formatter computes.

Nothing here is a logic fault. The problem is drift between the code and the formatter configuration, and other files have drifted the same way. Among them are the connect form's tab-order list and long `addItem` and `singleShot` lines, the test server's argument list and a trailing comment, an include that is out of order, and the Latin-1 encoding and file-writing code. I mean to run the formatter over all of them rather than hand-edit toward a look I happen to like. Hand edits would drift again the next time someone runs the tool.

The tables need the most care. The first two end with a trailing comma before the closing brace. With that comma present, the formatter puts one initializer per line instead of bin-packing them, so both tables grow into long vertical lists. I could drop the trailing comma to keep them compact. That would be a choice about layout, not something the tool demands, and the one-per-line form also makes later additions show up cleanly. So I keep the commas and accept the longer tables. `PortChecks` has no trailing comma, so it stays as two packed rows, with the columns realigned to the formatter's widths.

Every entry must survive the reflow exactly. That includes the non-ASCII case `"\xD9\xA2\xD9\xA2"` and the whitespace-sensitive strings `"  22"`, `" 0x1F"`, `"22 "`, `"\t22"` and `"   "`. A reformat must never touch a string literal's contents. I also check that the `Port` and `Position` values stay paired with the right text and control. The 0-means-refused comment on `PortChecks` stays where it is.

Across the other files the edits are also layout only. The tab order of the controls keeps the same sequence. The `DriverPage` include moves into sorted position among the remote headers. That is safe only if no header depends on it being included later, which is probably true but still needs a look. Lines in the editor's encoding code get rewrapped: the error message strings stay concatenated from the same literals, and the `rename` condition keeps the same operands. The comment after `Resume()` just gets padded to line up with the next one.

To verify, I rely on the existing suite rather than adding new assertions, since the goal is that behaviour does not move. The port-parsing table must still pass for every entry. The layout test must still find each control at its stated position with its buddy label text. The port checks must still refuse and accept the same inputs. Running the formatter a second time should leave every touched file unchanged, which confirms the result is stable.